A year of the journal can run to about a million rows, and every row holds its debit and credit as two full doubles. That costs a lot of memory. Rows should get smaller, but each amount must still come back exactly as the file stores it, to the last bit, so that displayed values and totals stay the same.

Today each Movement carries `double debit` and `double credit` beside its packed `dated` texts and the `card` pointer. Almost every real amount is a whole number of cents, so two qint32 cent counts hold the same information in half the space. The catch is that I can't simply round. A third, 0.1 + 0.2, a negative zero or a sum past 20 million doesn't survive the trip, and the totals add up the stored doubles. So `cents` keeps a value only when dividing it by 100.0 gives back the same bits. Otherwise it returns a sentinel, `Apart`, which is the qint32 minimum. The limit `abs < 2e7` also keeps -21474836.48 from landing on that sentinel.

For those rare rows, I append both doubles' raw bytes to `dated`. I pack them for that row alone and not through the shared `Recent` cache, because the bytes belong to that row only. Reading them back needs a raw `bytes(at)` on PackedTexts. The fields become the accessors `debit()` and `credit()`, so the form's columns and totals have to call them. The test should mix exact and inexact amounts, including the -21474836.48 edge. It should check that each amount shows rounded while the totals row and the debit label reflect the stored values.